Every Object view on a desk is several graphics items today: the title line, the icon image and the drag overlay. Each painted item carries per-item transforms and a record of where it was last painted. With thousands of views on two desks, that memory and overhead add up. The view should draw its title and image itself within its own paint. Only the overlay, which takes drops, should stay a separate item. The drawing must look the same as it does now.

Today `ZEVItemTitleCell::paint` draws at the painter's origin, because each title is its own item and the painter already stands at that item's corner. It also works out the blit scale on every call from `painter.transform()` and `painter.device()->devicePixelRatioF()`. Once the view paints its title itself, the painter stands at the view's corner, so the cell has to accept the title's `corner`. On the blit path it offsets the cached image by `corner + origin_`. On the turned or stretched path it translates the painter inside the existing save/restore. The default corner of (0, 0) keeps current callers working.

Asking a widget for its pixel ratio is slow. So I add an overload that takes a scale computed once per view paint, plus a `blitScale(const QPainter&)` helper for that. The old signature simply forwards to the new one. The title and image views move to a plain part class that asks its view to repaint its rectangle. A test should check that a non-zero corner lands in the same pixels on both the blit path and the straight path, and that a `nullopt` scale still clears the cache.